Scripted input replays can't run unattended for long: a script plays once and stops, so soak runs need endlessly long scripts. When shown in a window, a replay also rushes ahead of real time. We want looping scripts and an option to play replays at their real speed.

Today the internal header declares TakeDueInputs, AutoStep and JumpTestClockTo for the test clock and injected input. When PeekMessageA finds nothing to do, it advances the test clock by AutoStep() straight away, so a replay runs as fast as the machine allows. A loaded script is injected once, and its lines are not kept. I'll declare two detail functions. RepeatScript re-injects a stretch of the script when a due repeat input reaches PumpInput. PaceTestClock sleeps after each auto step while the test clock is ahead of the monotonic clock, in slices of at most 50 ms, and only when TV_TEST_CLOCK_PACE is set.

I re-inject lazily, one pass per due repeat, instead of expanding the loop at load. That keeps it endless without unbounded memory. For this, LoadInputScript has to keep its lines. The repeat line itself must be re-injected too, or the loop ends after one pass. Other lines at the same time must not be doubled. Tests should pin down the shifted timing across several passes and reject from ≥ ms.